The single-instance tests repeat themselves. The same hand-over is checked once end to end, by starting the built program against this process, and again by two instances inside the test process. The stale-endpoint test also asserts preconditions and internal state that the behaviour it guards already implies. This makes the suite longer and more tied to internals than it needs to be. I want a leaner set that still covers the things that matter: a second start passes its message through unchanged, including non-ASCII note ids; it leaves the data directory untouched; and a leftover endpoint does not block a fresh start.

Today the suite has two routes for the hand-over. secondStartHandsOverMessage makes this process the primary and launches the real program with `--note abc`. It waits for that program to exit normally and expects two messageReceived emissions: "note:abc", then the empty message of the closed connection. It also checks that the data directory stays empty. connectionsFromSameProcess then repeats the hand-over with two SingleInstance objects in one process. It is data-driven, with a non-ASCII row and an empty-message row, and it relies on the write landing in the socket buffer so that a blocking sender works on the primary's own thread.

The in-process variant adds little that the end-to-end test does not. Its one distinct value is the non-ASCII row. So I fold that into secondStartHandsOverMessage. The program is started with a note id of "café-文", and the test expects "note:" plus that id as the first message. This is the stronger check, because the string now crosses a real process boundary on the command line and then goes over the socket. A UTF-8 slip in either place would show up. The empty-message row is mostly covered already, since the end-to-end test still requires the trailing empty message when the connection closes. With that, connectionsFromSameProcess and its data function go away, along with the slot declarations.

In staleEndpointIsReplaced, the test writes an ordinary file at the endpoint path. It then asserts that the file exists and that canConnect(key) fails, which it checks by opening a QLocalSocket with a 200 ms wait. After tryRun it also checks isListening(). These checks are about setup and internal state rather than outcome. The file was just written and closed, so its existence is already certain. What the test cares about is that a new instance takes over and really serves. That is checked directly when a later SingleInstance fails tryRun with "new-note" and the spy receives it. I keep that part and drop the preconditions and the isListening check. Once canConnect has no callers it goes too, and with it the QLocalSocket include.

On edge cases: the non-ASCII id has to be built with QString::fromUtf8 so that the expected value matches what the program receives. The comparison should build the expected string from the same noteId variable, not repeat the literal. The QTRY waits remain, because the primary must keep its event loop turning while the second process writes. Dropping the in-process path also removes the test's dependence on socket-buffer timing within a single thread.

Other test files in the project are being trimmed in the same spirit. Redundant cases are merged into data rows, and assertions on exact error text or whole directory trees give way to checks on the behaviour that matters. This file follows the same pattern. I should still check that nothing else in the suite used canConnect before deleting it.

After the change, the tests should pin down four things. A second start exits normally. It delivers "note:" plus the exact non-ASCII id, followed by the empty message. It leaves the data directory with no entries. And a leftover file at the endpoint does not stop a fresh instance from serving later starts.